A bare request path that happens to contain "://" somewhere inside it, such as "/x://localhost/favicon.ico", is read as a full URL. It then resolves to a different page file than the path names. Bare paths should be taken as-is. Plain "/favicon.ico" must keep resolving to the icon.

Today url_path first looks for "://" anywhere in the text. Only when there is none does it return the text as a bare path. If the scheme marker is found, it takes everything from the next '/' after it. So "/x://localhost/favicon.ico" becomes "/favicon.ico" and is served as the icon, even though the real path is the whole string. A request that starts with '/' cannot carry a scheme, so I want url_path to return it unchanged before searching for "://". I prefer this to tightening the scheme check, for example by validating the scheme characters, because the leading slash alone settles the case and needs no grammar. Full URLs such as "velmora://localhost/..." and texts with no "://" keep following the paths they follow now.

The table test should pin both sides. Plain "/favicon.ico" must resolve to "/favicon.ico" with type "image/vnd.microsoft.icon". "/x://localhost/favicon.ico" must land on "/index.html" as "text/html". That is probably the fallback for a path that names no embedded file, which is worth confirming. While I'm in that file, the comment above the page file symbols should describe where the assembler block and key order now come from.